Refusal messages quote offending text in inconsistent styles. A value holding an escaped NUL is shown with a JSON-style \u0000 escape, and the parser's "last read" text for an unclosed string is wrapped in single quotes with inner double quotes left raw, which becomes ambiguous when the text contains an apostrophe. All quoted text in these messages should use the one quoting style the config uses everywhere else.

Today two paths quote text differently. For a field value such as mode, the escaped NUL appears as "free\u0000play", which reads like JSON source rather than the decoded value. For a string that is never closed, the parser's message appears as last read: '"xxx, with single quotes around it and a bare double quote inside. In the it's case the apostrophe cannot be told apart from the closing quote. I want both paths to go through the same quoting the config uses, so control bytes become \x escapes and the text is wrapped in double quotes with inner double quotes backslash-escaped. That also settles the apostrophe case, because a single quote no longer has any meaning in the quoting.

Fixing only the "last read" text would leave the \u0000 form in place, so the value quoting has to change too. The tests should pin the NUL as \x00 inside double quotes, and the unclosed-string messages as last read: "\"xxx and last read: "\"it's xxx. The raw-NUL position checks and the key quoting for "a\nb" should stay as they are. Other callers or tests that match on the old \u or single-quote forms probably need a look as well.